The shared text-table test helper includes the grid types header only to serve one rectangle-formatting function, and just the colour pop-up logic tests use it. The helper should stay generic, with no grid dependency. The picker tests have also grown wordy. Checks are repeated or spread across cases, and setup code is long. They should be trimmed to the behaviour that matters, so each test stays short and reads like the table it compares against.

Today the table helper defines a function that turns a CGridRect into "left,top,right,bottom" text. Because of that one function, every test that includes the helper also pulls in the grid types header. The colour pop-up logic test is the user I'm working on here, so I'll move that function into its anonymous namespace next to Name and Box, still built on Joined. The helper then keeps only plain string splitting and joining. I could keep it in the helper behind a separate include, but a one-file utility belongs with its one caller. Other users of the helper's rectangle function, if any, still need a check.

Make currently assigns L::Setup field by field. I'll replace that with a small has(flag) lambda and one braced initialiser in field order: colour, the transparent, default and custom flags, the two text sizes, a margin of 2, the corner, the 1920×1080 screen and an owner height of 400. The W flag still widens the custom text from 40 to 200. The risk is field order. A braced list silently misassigns if Setup's members are reordered, so a comment naming each slot goes beside it. I need to check that Setup really is an aggregate in that order and that 2 matches what the margin defaulted to before, so the table's expected rectangles stay the same.

I'll also drop the BoxSize margin sweep from this test and rename it WindowAndBoxes. Its table of windows and boxes already fixes the geometry that matters. The pattern chooser and pop-up window tests get similar tightening. Esc folds into the folder-reading cases, and the scrolling test ends by choosing pattern 36.